A damaged PNG given as a certificate logo can bring down the whole program instead of producing an error. The current code checks only the width and height in the PNG header and then hands the file to libharu's PNG reader, which aborts on a broken file. A logo comes from a path the user supplies, so a truncated or corrupt picture is an ordinary mistake. It should be refused with a clear "logo …" message, just like an unreadable file or a picture over 4096 × 4096. Valid PNG and JPEG logos should keep working as they do now.

Today `load_logo` reads the file into bytes and looks for the eight-byte PNG signature. If the file is at least 24 bytes long, it uses `read_u32_be` to take the width and height from the IHDR at offsets 16 and 20, rejects a zero side or a side above `MAX_LOGO_SIDE`, and then calls `HPDF_LoadPngImageFromMem`. JPEGs, detected by 0xFF 0xD8, go to `HPDF_LoadJpegImageFromMem`. If no image comes back, the error is "not a PNG or JPEG picture that can be read".

The trouble is that the header check only covers the declared size. Everything past it, such as broken chunks or truncated IDAT data, reaches libharu's PNG reader, and that reader aborts the program on a damaged file instead of returning null. So the `!logo.image` fallback never gets a chance to run. Adding more header checks can't fix this, because damage can sit anywhere in the compressed data and only a full decode finds it.

I'll decode the PNG myself with libpng's simplified API. `png_image_begin_read_from_memory` and `png_image_finish_read` report failure through their return values, so a broken file becomes a plain false. `begin_read` also gives me the real width and height, so the size limit can move there and the hand-read IHDR goes away, along with `read_u32_be` and the `util/bytes.h` include. I'll request `PNG_FORMAT_RGB` and pass white as the background, so any alpha is flattened onto white. The resulting 8-bit RGB buffer goes to `HPDF_LoadRawImageFromMem` with `HPDF_CS_DEVICE_RGB`. A certificate page is white, so flattening should look the same for typical logos. The cost is that transparency no longer reaches the PDF as transparency. I'm keeping the JPEG path as it is, since libharu only parses JPEG markers and embeds the data without decoding it. I'll note that in a comment.

Some edge cases change. The signature test now needs only 8 bytes, so a PNG shorter than 24 bytes is sent to libpng and rejected there, rather than skipping the size check and falling through to the generic message. If the size check fails after `begin_read` succeeded, I have to call `png_image_free` before returning. A single message, "not a PNG picture that can be read, or over 4096 x 4096 pixels", now covers both a damaged file and an oversized one, because the function only reports true or false.

libpng becomes a direct dependency, so the build has to find and link it. The message about certificates being missing from a build should name libpng next to libharu and libqrencode. Tests should cover a truncated PNG and a PNG with a corrupted data chunk: both must return false with the new message and must not abort. They should also cover a PNG whose side is above 4096 being rejected, a valid PNG with alpha loading and drawing, and a JPEG loading as before.